The chart view runs its own private 100 ms timer to count down the panning-defeat period after an undo-zoom. Because of this, tests cannot advance that countdown in a deterministic way. The countdown should instead follow the form's existing 100 ms refresh tick. Auto-scaling should then resume about a second after an undo-zoom, and a test should be able to drive and check this.

At present the TChartView constructor starts a QTimer, panningTimer, with a 100 ms interval. Each timeout calls countDownPanningDefeat on panning_defeat. It schedules a repaint only when the value has changed and has just reached zero. That timer belongs to the view alone, so nothing outside the view can step it, and a test would have to spin an event loop and wait for real time to pass. I am moving the body of that lambda into a public method, panningDefeatTick, and dropping the timer member. The form already has a 100 ms tick, so I wire link_calls.panning_defeat_tick to call chart_view->panningDefeatTick(). The before/after check stays as it is, so the repaint still fires only once, on the transition to zero.

The test in ViewButtonsDriveTheChart calls Chart1UndoZoom and then refresh_tick ten times. It expects panning_defeat to be 0, which pins down the "about a second" behaviour. I should still check that refresh_tick really calls the new hook, and that no other code relies on the old timer.